Pages that depend on the controller type each compare the raw type number against specific models. In the alarm page, direct-sensor types show relays, С6 shows the output matrix, and the per-sensor enable boxes are hidden for direct types. The same kind of model-by-model switching is repeated across other pages and helpers. Adding or changing a model means hunting down every such comparison. I want each page to decide what to show from what the type can do, so the behaviour per model lives in one place.

Today `AlarmPage::applyType` reads `layout.controllerType` as an int. It shows `m_relays` only for `app::TypeDirect`, shows `m_matrixPanel` only for `app::TypeC6`, and hides the enable checkboxes for `TypeDirect`. `TCVForm` and `ControllerConfigPage` hold parallel comparisons. That includes a private `defaultLayoutCaption` switch and `controller::hasHostChannels`. The knowledge of which model has relays, a matrix, host channels or channel pairs is scattered. I'm moving it into a per-type description table, reached through `layout.type()`.

On this page I take the type's `outputs` field and show relays when it is `AlarmOutputs::Relays` and the matrix when it is `Matrix`. The enables follow `directSensors`, not a type name. For the current table this should match the old behaviour. Only С5 (index 2, the old direct type) has relays and is direct, and only С6 has the matrix. An out-of-range type now falls back to Н6's entry, which has no outputs and is not direct. That fallback is worth a test, along with a check that each type index gives the same relay, matrix and enable visibility as before. `read()` still uses `isDirectSensorType()`, which now goes through the same table, so the `m_loaded` rule is unchanged. The two long lines in `read` and `write` only need rewrapping for formatting. Other pages need the same change, and any remaining callers of the old enum values or free helpers probably need a look.